When the journal lives on a server, the teacher's window shows only this computer's file and the shared folder's files. Its waiting records never reach the server, and the server's records are never read. The teacher should see everything the server holds, read with the teacher's own login, while the files still appear as soon as each is read.

Today BackgroundReading takes only a place and read limits. Its run copies this computer's waiting records to the shared folder when the place is shared. It then reads each journal source in turn and hands each file over as soon as it is read. Nothing in it knows about a server. readJournal in the reader behaves the same way. The teacher's login is kept by the Journal in memory, so the reading has to be given it. I add an optional ServerLogin parameter, defaulting to empty, so callers without a server keep compiling. The state holds it alongside the place. When a server is set, the waiting records are sent there instead of copied to the folder; otherwise the folder copy still applies.

The server is read last, so the files show first. The server ends a slow statement by itself, and I skip the server read if the reading is already cancelled. readJournal needs a matching change: mergedContents should accept extra contents so the server part merges through the same RecordMerge and sort. Tests should check that the server records merge with the file records, sorted by time. They should also check that a reading cancelled before the server step does not query the server.